IsPrint treats code points that are unassigned in Unicode as printable, so quoting leaves them raw in output. A reader cannot tell such a character from a blank or an invisible one, and a later Unicode version may give it any meaning. Unassigned code points should be rejected like controls, format characters, non-ASCII spaces, surrogates, private use and noncharacters. Letters, marks, numbers, punctuation and symbols should still count as printable in every plane. Checks on ASCII and Latin-1 should stay fast, because the pretty handler asks about nearly every character it quotes.

Today IsPrint returns true right away for 0x20 through 0x7E. It rejects anything above kMaxRune and anything whose low 16 bits are FFFE or FFFF. Everything else goes through a binary search of kNotPrintable, a hand-kept list of ranges that are not printable: controls, format characters, spaces other than U+0020, the two separators, surrogates, private use and FDD0..FDEF. The check is a denylist, so any code point not on the list passes. That includes U+0378 and everything unassigned, and the header comment says so outright. The existing test even lists "unassigned" 0x0378 as wanting true.

The fix has to turn the logic around and list what is printable. Unassigned code points make up most of the code space and keep shrinking with each Unicode release, so nobody can keep them in a denylist by hand. I will generate the table of printable ranges from the Unicode database with a script and include it as printable_ranges.inc, and the header comment will point to the Unicode version that the file records. I will split the table into a BMP half that stores 16-bit pairs and a supplementary half. Most lookups hit the BMP, so the smaller entries keep that search compact, and one templated inRanges search handles both halves. A search on each call is still wasted for Latin-1, which covers nearly everything the pretty handler quotes. So I will build a constexpr four-word bitmap for code points below U+0100 from the same BMP table at compile time, and the two can never disagree. I rejected the other option the old code points to, a hand-coded ASCII fast path in front of the search, because it leaves the rest of Latin-1 on the slow path.

The new IsPrint has three steps: the bitmap below 0x100, the BMP table below 0x10000, and the supplementary table otherwise. The arithmetic FFFE check and the kMaxRune check go away. Noncharacters, surrogates and anything at or above 0x110000 fail simply because no printable range covers them. That depends on the generator leaving them out, so the tests should check it explicitly. I also need to update the header comment in utf8.h so it states the new contract.

Some edges need care. No-break space (0xA0) and soft hyphen (0xAD) sit between printable neighbours 0xA1, 0xAC and 0xAE, which exercises the bitmap bit by bit. 0xFF and 0x100 sit on either side of the bitmap's upper edge. 0xFFFF and 0x10000 sit on either side of the BMP split, and since 0xFFFF is a noncharacter it must be rejected even though it is the largest value the 16-bit table can store. 0x10FFFF and 0xFFFFFFFF test the top of the range, and the search must not misread a huge value.

I will split the test into two. One test lists code points that must be printable, one for each general category: Mn, Mc, Me, Nd, Nl, No, Sc and Sk, plus CJK ideographs in planes 2 and 3 and the variation selectors in plane 14. The other lists code points that must be rejected: controls, format characters, separators, surrogates, private use, noncharacters, and unassigned points next to assigned blocks, such as 0x1CFF, 0xD7FC, 0xE0080, 0xE01F0 and 0x40000. Every expected value has to be checked against the Unicode database independently, not against the table, so the test catches mistakes in the generator.

Other callers of IsPrint probably start escaping characters that used to pass, and any golden outputs may need updating. Whoever owns the pretty handler still needs to look at that.